AbsolutePath is declared with the patch-folder code in the qvpatch tool, yet it is a general path helper. Other tools cannot use it without depending on patching code. It should live with the shared common file utilities, beside WriteAll and ErrorText, and behave exactly as it does now.

At present AbsolutePath sits in this file's patch-folder code, and its declaration sits beside the PatchFolder class. It fills a fixed-capacity u16string from os::GetFullPathName and resizes it to the returned length. It then drops trailing separators, but keeps one when the string is a single character or when the character before the last is a colon, so "C:\" and "/" stay intact. Nothing in it depends on patching. I'm moving it into the common utilities source, with its declaration in the matching header next to WriteAll. I'm not keeping a forwarding wrapper here. The body moves word for word, so behavior does not change.

kFullPathCapacity goes with the function. IsSeparator has to exist in the common file too, since that file keeps its own anonymous namespace. The local copy stays here because Join probably still uses it. I also move the root-keeping note into the header comment, and drop the declaration from the patch header. Callers that only include the patch header probably need the common header now, which I have to check. Tests should cover "C:\", "/", a path with trailing separators, and an empty result when the system call fails.